The window currently reaches the metrics export and the other parts beside it directly. Those parts are wired to the window through observer hooks that they add themselves, and their headers all sit flat in one app folder. This test fixture has to follow the window's move to a shared event hub, with subscriptions that end cleanly. It also has to follow the metrics export being started from the settings rather than from the window.

This fixture builds the real window and records each check through W->AddCheckObserver. It makes a MetricsExport with no arguments and starts it with Metrics->Start(*W), so the export reads the window itself. Now the window offers a Hub() with a Check channel whose Subscribe returns a Subscription. MetricsExport takes the hub and a callback for error lines, and its Start takes the settings. So I subscribe to W->Hub().Check and keep the returned Subscription in a vector Subs. I build MetricsExport from W->Hub() and a lambda that forwards lines to W->AddErrMsgLine, and start it with W->OwnSettings(). The includes move to app/window/ and app/metrics/, the same as in the other tests.

The order at teardown matters. The record lambda captures this and pushes into Records. Its subscription belongs to a hub that the window owns. So I clear Subs first, then reset Metrics, whose own subscriptions end when it is destroyed, and only then close the window. If I closed the window first, the subscriptions would probably be cancelled against a hub that no longer exists. A test built on this fixture should pin down two things. Each check still produces one record. Metrics errors, such as a bad port or a module that fails to load, still reach the error window through the forwarded line.